The connection check can run at moments when it should not. Today the main window refuses to start it only when the check is launched from the menu, and only for a running exchange. Once the dialog is open, its own Check and Scan buttons start it regardless. It also ignores the link being in bootloader mode, and it gives the same message for query mode as for other exchanges. The check takes the port, so it should refuse every time it starts, with a clear reason for each case.

Right now the only guard sits in the MainWindow menu lambda. It tests the whole-unit run, the table exchange client, query mode and the sensor search, then shows check_text::exchangeRunning() or calls openAndCheck(). The dialog's startCheck() only looks at m_check->running(). startScan() does not even look at that. So once the window is open, a user can start a check or a scan while another exchange holds the port. That exchange loses its replies, and its requests spoil what the check reads. Bootloader mode is not considered at all.

I want one refusal that every entry point consults. The dialog cannot know the main window's exchanges, so I'll pass a callable into the constructor, and MainWindow::connectionCheck() builds it. It returns an empty QString when the check may run, and otherwise the reason. Bootloader mode comes first, then query mode with its own text (check_text::queryModeOn()), then the other exchanges. The new texts need declarations next to exchangeRunning(). A private refused() helper on the dialog shows the reason through m_session.prompter().inform() with kMessageCaption and a warning icon. openAndCheck() calls it before opening the window. startCheck() and startScan() call it alongside the running() test, and startScan() gains that running() test as well. A null callable means no refusal. I'll also make the dialog modal, so the user cannot start an exchange elsewhere while the check is up. Otherwise a refusal checked only at the start would not be enough. The menu lambda shrinks to a plain openAndCheck().

A test should check that openAndCheck, startCheck and startScan each show the reason and write nothing to the port when the refusal returns a non-empty text. It should also check that they proceed when the text is empty.